Laying out presets from a dump file splits the whole file into messages before looking at any of them. A huge or malformed file, such as one full of countless tiny messages, costs far more work than any real dump should. The layout should refuse a file larger than the biggest dump any unit takes, and it should stop at the first message that does not fit.

Today LayOutPresets calls sysex::SplitMessages on the entire dump. It then feeds the resulting messages to the LayoutBuilder and checks the split's error only after the loop. So the work and memory scale with whatever file arrives, even when the first message is already wrong. I want to cut messages one at a time from a position, the same way SplitMessages cuts them, and hand each to the builder as it is cut. An unterminated message or a stray byte then ends the layout at its own byte offset, with the same user texts as before. A file of tiny messages is never split whole that way.

I also bound the input up front. The largest dump is 6 banks of 128 XL presets, each preset being a 12-byte header, 64 data blocks of 202 bytes and an 11-byte footer. That gives kLargestDumpSize, and anything above it fails at once with a message naming both byte counts. Tests should pin down three things: a file one byte over the limit is refused, one at the limit is not, and the error offsets match the old ones. The fuzz checks on the layout should probably keep holding.